When a text field's centre sits at exactly four fifths of the view's height, the keyboard scroll distance can come out one point short of the full keyboard height (216 in portrait, 162 in landscape). A field at or beyond that point should always get the full keyboard height.

keyboardDistance turns the field's centre position into a fraction of the view height. The fraction runs from the minimum scroll fraction (0.2) up to the maximum (0.8). It is clamped to 0 to 1, multiplied by the keyboard height and floored. The denominator is built as (0.8 − 0.2) times the height. In doubles that subtraction does not give exactly 0.6; it gives a value a hair above it. So a centre exactly at the top of the range can yield a fraction just under 1, and floor then drops it to one less than the keyboard height.

Clamping more aggressively or rounding instead of flooring would change results across the whole range. I would rather state the span directly as a 0.6 constant, with a note that it reaches four fifths of the height. That replaces the maximum fraction, and nothing else in this code appears to use it. Other uses in the project still need a look.

A test should cover a few cases. A centre at exactly four fifths of a round height should give 216 in portrait and 162 in landscape. A centre at the minimum should give 0. A zero height should still give 0.